Running /loggedon or /profiles always loads userenv.dll, even when the tool never acts for a signed-in user's token. With /profiles that is the usual case, so the load is startup time spent for nothing. The DLL should load only when a user's environment is actually needed. Expansion for users whose session token is obtained must keep working exactly as it does now.

Right now LoadSessionLibraries loads wtsapi32, userenv and advapi32 together and resolves ExpandEnvironmentStringsForUserW into ExpandForUser at once. Its early-return guard also tests Userenv. Yet ExpandForUser is only used in AnswerForUserOfSession, and only after takeToken has returned a token for a real session. /profiles mostly never gets that far, so the userenv load is pure overhead. I will take userenv out of LoadSessionLibraries and its guard. AnswerForUserOfSession will load the DLL and resolve ExpandForUser the first time a token is in hand, right before the existing check that ExpandForUser is non-null.

If the load or the lookup fails, ExpandForUser stays null. The existing condition then skips impersonation as it does today, and the function continues down whatever path it already takes when expansion is unavailable. A failed load leaves Userenv null, so each later call tries again. That is cheap and only happens on a broken system. I still need to check that FreeLibraries copes with Userenv being null, which it probably already does. A test should confirm that /profiles without user tokens never loads userenv.dll. It should also confirm that /loggedon with a valid session token still expands paths for that user.